Page pictures travel from the document engine to the client as packed 24-bit RGB. Poppler draws in its own 32-bit layout, and the client's picture probably needs one too, so every page costs extra conversion and copying. Pages should move end to end in one 32-bit layout, and the PNG writer has to follow.

Today this function takes a `PageImage` that holds packed 24-bit RGB in `rgb`, fills a Poppler image in `format_rgb24`, copies each row at `width * 3` bytes, and saves a PNG at `PdfLayout::kDpi`. The renderer now draws in `format_argb32` and keeps its bytes as they are. `PageImage` has become `pixels`, which holds 0xffRRGGBB in machine byte order with `kBytesPerPixel` of 4 and no row padding. That leaves this writer with a member that no longer exists and rows of the wrong width.

The simplest fix is to build the Poppler image in `format_argb32` too. Then each source row is a straight copy of `width * kBytesPerPixel` bytes, and no per-pixel repacking back to RGB is needed. The destination must still advance by `image.bytes_per_row()`, because Poppler may pad its rows. I want to use the constant rather than a literal 4, as `stackPages` now does. A test should save a small page with known colours, read the PNG back and check the colours and size, including a width where padding could matter.